On lab computers where pupils share one account, "Who is playing?" reads its class list from a local file. A teacher who updates the class list has no way to get the new list onto every lab machine except importing it on each computer by hand. Each such computer should pick up the class list kept on the school's class server by itself, once per run, so the picker shows the current class at the next start. A computer that cannot reach the server keeps its current file. The program and its tests need to see whether the copy failed, changed nothing, or is still pending.

Today the class sender only sends. It starts on its own thread, sets up its timer and looks for work in the outbox. sendAll builds a ConnectAs inline from the pinned service file, the watchdog and the statement limit, then connects under m_serverName. Nothing flows back from the server. startConfiguredClassSender takes no arguments, so the program cannot tell the sender about the pupils' files even where pupils share the account.

The plan is for the sender to fetch the server's list once, at start, before its first look. Doing it inside the sender reuses what the sender already has: the configured service, the pinned service file, the watchdog and the stop deadline. It also keeps the work off the calling thread, and the header promises that nothing waits there. A separate fetch in the program at start-up would block the UI on a possibly silent server. I move the ConnectAs construction into asComputer() so copyClassList and sendAll connect the same way. The copy uses its own connection under uniqueName("class-list") and disconnects before the first look, so it does not share state with the send connection.

The outcome is a ClassListCopied value. It is stored as an atomic in the status object with release and acquire ordering, because the program and the tests read it from another thread. It starts as NotYet, and it stays NotYet when no list was asked for. The edge cases drive the outcomes. If the sender is already stopping, it does nothing. If the connect fails, it reports the error and marks the copy Failed. If the fetch returns an error, that is also Failed, reported with message::classListNotCopied naming the service. An empty list with no error means the school keeps no list on the server. That must count as Unchanged and must not empty the picker's file. Otherwise keepClassList decides whether the file changed, and writes only when the list differs. Any failure leaves the file as it is until the next run.

Other parts must change with this. ClassSenderOptions gains a ClassListFiles member. startConfiguredClassSender takes one, defaulting to empty so existing callers stay valid. ClassSender exposes classListCopied(). On the program side, runQuiz passes the files only when pupils share the computer. The teacher's --import-pupils with --server writes the server's list, and the pupils role should reach that list only through the class_list_for_computers() function, not the table itself.

Tests should pin down several things. A teacher can put the list on the server, and the pupils role cannot read or add to the table directly. A sender given ClassListFiles writes the server's list into the target when it differs and reports Unchanged when it matches. It leaves the file alone and reports Unchanged when the server list is empty. Without files, the state stays NotYet. The program should copy the list as it starts.